When the dataset moves while a data grid sits on a hidden page, the grid still scrolls to the new row right away. On a large register this is slow, because placing the row walks every row above it. The grid should mark the row while hidden and bring it into view once shown.

Today followDataset picks the model index for the dataset's current row, sets it as the current index, and calls scrollTo on it whether or not the grid is visible. Once rows have been added, scrollTo has to lay out every row above the target to place it. On a hidden grid that work buys nothing, and on a big register it is costly. I still set the current index while hidden so currentIndex() stays in step with the dataset, but I call scrollTo only when isVisible() is true.

The cost is that a grid shown again might not have its current row in view. So I override showEvent: it calls the base class first, then scrolls to currentIndex() if that index is valid. The header needs a protected declaration for this. A test should fill a couple of hundred rows, show the grid and hide it again, then move the dataset to a row far down. currentIndex() should already point to that row while the grid is hidden. After the grid is shown again, the row's cell should sit inside the viewport. While the grid stays visible, a further move should still scroll to the new row at once.